The lifecycle tests include a check whose result depends on the real clock of the machine running the suite, not on engine behaviour. A host with an unset or wrong clock fails it. The suite should be deterministic and test each behaviour in one place only.

Right now LocalClockGivesAPlausibleTime creates a Handle and calls VTX_parse(handle.h, nullptr, 1). It then asserts that parseTime.year is at least 2024 and that parseTime.month lies between 1 and 12. Those values come from the host's local clock. A build box whose clock sits at the epoch or is skewed fails the test even when the engine is fine. The 2024 floor is also an arbitrary guess. Calling parse with null data is already the subject of BadArgumentsAndNullData, so the test adds little.

I could make the clock injectable and assert an exact date. That means changing the engine's interface only to serve one weak assertion. Loosening the bounds would still leave the test depending on the environment. Deleting the test is the honest fix. If parseTime itself needs coverage, it should come from a test with a controlled time; whether one exists still needs a look. I should also confirm that no remaining lifecycle test relies on parseTime being filled in.

The same cleanup goes on in the getter tests. Cases that the AAMVA end-to-end tests answer come out, and a comment says where they live. The validator verdicts keep one sound-record verdict for each validator and the number's verdict without scratch space.